Several window test classes each repeat the same setup and teardown. Each one applies the look once, starts a fresh running program before every test, and afterwards tears it down and waits until no window is visible. This copy should live in one shared place, so each test class states only what differs and a fix to the lifecycle reaches every class at once.

Today TestCategoryWindows derives from QObject and declares its own initTestCase, init and cleanup. These call Look::apply(*qApp), emplace an std::optional<Running> m_run, then reset it and QTRY_VERIFY that visibleWindows() is empty. TestConfigure, TestHelpWindows and TestKeyboard carry the same code word for word. I plan a shared WindowTest base in its own header that owns m_run and those three slots. TestCategoryWindows then derives from it, drops its copies and the member, and keeps its open() helper, which still reaches m_run through the base.

Qt Test looks up initTestCase, init and cleanup by name through the meta-object, so the base's slots should still be found by the derived class. I still need to confirm this. TestSlotWindows has its own init, which writes verse files after emplacing, so the base's init must be virtual or at least hidden cleanly by a same-named slot. Every test in this file should still pass unchanged. If any window were left open, the cleanup check would catch it, the same as before.